The workspace keeps the formula's nutrient limits in a generic record set, rsPropiedades. Every reader has to walk it with a cursor and pull fields out by name, such as "id_propiedad", "minimo" and "maximo". The nutrient rows should be plain typed data, with empty limits as absent values, so the code that builds and reports formulations is simpler and safer.

Today blendOf walks ws.rsPropiedades with moveFirst/eof/moveNext. It reads id_propiedad and nombre by field name and calls optionalValue to turn the minimo and maximo columns into optionals for lp::Nutrient. The same cursor pattern shows up when building the composition and in the JSON and table reports, while the composition grid captions index the rows by position. Any field-name typo only fails at runtime. The cursor also moves shared state while code is only reading.

I'll replace the record set with a vector of plain structs on Workspace. Each holds the id, nombre, optional minimo and maximo, the computed valor and the stored earlier value. That way blendOf copies the fields straight across, and optionalValue is probably no longer needed here. A lighter typed wrapper over the record set would still leave the cursor in place.

An empty limit has to stay as nullopt, not 0. Tests should check that the nutrient's valor is filled after a run, and that clearing the nutrients still gives the "at least one restriction" message.